The write-start recorders (the Sony CDU920S path) decide that a failed WRITE or close still counts as written by looking at the drive's sense. We need to be sure this is read correctly. Sense in descriptor format, sense too short to read, and failures that bring no sense at all (busy, or no answer) must never be taken for the "key 0 / 0x80 attention" success case. Leftover sense from an earlier request must not count either. The subcode recorders' track-at-once path also has no coverage for its gap marking, track writes, lead-in list and session close. Without that, regressions there would go unnoticed.

Today the scripted device in these family tests can only fail a command one way. It fills a fixed-format sense block: 0x70, the key in byte 2, the ASC in byte 12, length 18. Every test of the CDU920S's "failed but actually written" logic therefore feeds it well-formed fixed sense. The riskier inputs never reach the drive code. Those are descriptor-format sense, where byte 2 is the ASC and not the key. They also include sense shorter than the fields being read, and a failure carrying no sense at all. The test comment names the concrete trap. A descriptor volume overflow (key 0x0D, code 0x00, end of medium) read at fixed offsets shows 0x00 in byte 2 and looks like key 0.

I want the scripted device to produce sense the same way the emulated drives do. That means calling the shared EmulatedSenseReply with a format, key, ASC and end-of-medium flag, not keeping a third hand-written sense builder. Failure therefore gains a format, an endOfMedium bit and a Without choice. Without::kSense replies as a busy target with an error status and no sense. Without::kAnswer returns the reply untouched, as a request that never completed. I give the new fields defaults and put them after the existing ones, so the existing aggregate initialisers like {1, 6, 0x80} keep their meaning. The enum has to be declared before Failure so the struct can use it.

The new write-start test is table-driven. The fixed and descriptor forms of 6/0x80 must pass, and so must key 0 with end of medium in either format. Fixed 6/0x29 must fail. So must descriptor volume overflow, descriptor medium error 3/0x10, too-short sense, busy-without-sense and no answer. The stale-sense edge case gets its own guard. Before each case I force one write that fails with 6/0x80 and assert it counts as written. A drive path that reads whatever sense buffer was last filled would then wrongly pass the sense-less cases. Close gets the same treatment: 6/0xD4 in descriptor and fixed format returns 1, and a busy reply without sense does not.

The drive side probably needs a change too. If the CDU920S code still indexes sense bytes directly, it has to go through a format-aware parse, and it must check that the reply really carries sense before trusting any of it. Whether a shared sense parser already exists for this still needs a look. The emulator file is moving the same way. Its recorder Sense now takes an end-of-medium flag and honours the configured senseFormat, so the integration tests exercise the same cases end to end.

The subcode test covers the class-21 recorder (CD-R50S-000) and the XR-W2001. Only the class-21 one is expected to send 0xE6 for the next writable address. BeginTrack should mark the pre-gap (A − 150, 150) with the pause flag and the track (A, 302) without it. It then writes the last 145 pre-gap sectors from A − 145 in runs of 27. That is six writes, the last of 10, all flagged 0x80. The track's own writes must keep 0x80 on all but the final one.

WriteToc must send exactly three commands. The first is 0xE4, then the one-track lead-in list with the lead-out at A + 302 in BCD, then WRITE PMA. CloseSession must send 0xE3 with byte 5 set to 0x80 when the disc stays open and 0 otherwise. I clear the log between phases so each assertion sees only that phase's commands. I also delete the devices at the end of each loop pass so the second product scans fresh.